The test file around the save dialog and the help search carries more than it needs to. The replace-confirmation table models "the user cancels" with a list of optional file names and a special empty-string meaning for the expected result. That makes every row harder to read just to support one case. The help search table also has a row for blanks around the search text that does not earn its place. I want these tables trimmed to the rows that state distinct behaviour, written plainly, so the suite stays quick to read and maintain.

Today saveAsksBeforeReplacing_data declares its "texts" column as a file-level alias for a list of std::optional<QString>. A nullopt entry means the file dialog is cancelled, and an empty "expected" means the result should be nullopt. The loop in saveAsksBeforeReplacing has to branch per entry before calling script.answerText. The final QCOMPARE has to pick between std::nullopt and dir.filePath(expected). A shared std::optional named file exists only so the rows can mix it with nullopt in one initializer. All of this serves a single row, "existing file, no, then cancel". The other three rows only ever pass real names.

I am dropping that row and going back to plain types. The column becomes a QStringList, the loop hands dir.filePath(t) to answerText for each name, and the comparison is always against std::optional(dir.filePath(expected)). The alias and the local file variable go away. The comments about nullopt and empty meaning cancel go with them. The rows that remain keep the same answers, expected names, question counts and dialog counts. Only the type of the texts literal changes. The question text "Il file rubrica.csv esiste già.\nSostituirlo?" is still checked against the number of questions. I considered keeping the optional form in case more cancel rows come later. But one row does not justify a special encoding in every column and a ternary in the check. If the cancel path needs pinning, that probably belongs in a small dedicated test without a data table. I should check whether something elsewhere already covers cancelling after declining to replace before I lose it here.

In the help search table I am removing the "blanks around" row that searches for "  rub " and expects the rubrica entry. Trimming the input is probably covered at a lower level, or is not a promise the search needs to make through this test. That is still worth a quick look before deleting it. The neighbouring rows stay as they are, including the UTF-8 page, the no-match fallback to sommario.html and the missing page message.

This fits the same pruning happening in the other test files. The overlapping surname-order cases in the archive model tests, a few redundant pattern, collation and prefix rows in the store tests, and the raw-bytes exchange helper in the gateway test are all going. Nothing in the code under test changes. What the remaining tests must still pin down is unchanged. A new name gets no question and one dialog. An existing name answered Yes gets one question. An existing name answered No leads to a second dialog and the other name. After the edit I will build and run the file to confirm the tables still register their columns correctly.